When a PostgreSQL ODBC connection string passes extra libpq settings through psqlODBC's "pqopt" (also spelled D5), our direct libpq path ignores them. Settings such as options, sslrootcert or a host override are lost, so the session can reach the wrong server or use the wrong search path. These settings should be honoured, and they should take precedence as they do in psqlODBC.

Today PgConnectionParams reads only the server, port, database, user, password and SSL mode attributes of a PostgreSQL driver string, under all their psqlODBC spellings, keeping the first of repeated ones. psqlODBC also passes "pqopt"/D5 to libpq as a conninfo string. We drop that string, so a session opened through libpq differs from the ODBC one. I will find the last pqopt or D5 attribute and parse it with PQconninfoParse rather than with a parser of my own, because libpq's own quoting rules decide values like options='-c a=1'. Each parsed parameter replaces any same-keyword entry and is appended. An empty pqopt is skipped.

A parse failure has to be reported, not ignored, so I throw EDatabaseError with libpq's trimmed message. The header comment must describe both the precedence and the exception. The unit test should check that the last of pqopt and D5 wins, that the pqopt host overrides Server, that the quoted options value survives, and that the malformed "{host}" throws. The bulk-session test should show that options set through pqopt reach the COPY session.